Surrogate-pair decoding is written out by hand in more than one place: the URL opener's address encoder has its own copy, and the text wrapper has another. I want a single shared definition that both use, so that characters outside the Basic Multilingual Plane are decoded the same way everywhere.

Today CURLOpener::encodeAddress walks the address unit by unit. When a unit in 0xD800–0xDBFF is followed by one in 0xDC00–0xDFFF, it joins the two into a code point and skips the low half. Otherwise it passes the unit to appendCodePoint as it is. The text wrapper does the same with characterUnits and joinedPair, and characterUnits is declared in the wrapper's header, so other code could only reach it through a UI header. I'm moving characterUnits, together with a codePointAt that returns the joined value, into a core UTF-16 header. Then the URL loop can simply step by characterUnits and append codePointAt. The text wrapper and its users include the same header, and the wrapper's own copies go away. This is better than having the URL code include the UI wrapper, since the URL code belongs in core.

The behaviour has to match exactly. A pair is joined only when the high half has a following unit, so a high surrogate at the end of the string stays a single unit, and so does a lone low surrogate. I still need to check that codePointAt returns the raw unit in those cases. Tests should cover an address containing an astral character, which should encode exactly as before; a trailing lone high surrogate; a lone low surrogate; and plain ASCII.